The logging category accessors (lcApp, lcSettings, lcMacro and the rest) are defined in the global namespace, where their short, generic names can clash with other code or libraries. They should live in a dedicated project namespace so they no longer pollute the global scope.

Right now the source file defines every category with Q_LOGGING_CATEGORY at file scope, so lcApp, lcSettings, lcMacro, lcAssert, lcDialogs, lcTables, lcDesignTree and the rest become global functions. Names that short are likely to collide with anything else that declares its own logging categories. The fix is to wrap all the definitions in a single KQtLogging namespace. I prefer that to renaming each category with a prefix, because call sites can pull the names in with a using-declaration or qualify them, and the category strings such as "kqt.app" stay the same. That means logging rules and filters keep working.

The definitions and declarations must match. The header that includes these, kqtlogging.h, probably uses Q_DECLARE_LOGGING_CATEGORY and needs the same namespace around it. If it doesn't, the linker will see undefined globals. Every file that logs through these categories then needs to qualify them or add a using directive, so I still have to check each user. A build of the whole project is the real test, because any missed call site fails to compile. A quick check that messages under "kqt.settings" still get filtered as before would confirm the runtime behaviour is unchanged.